The setup dialog only has pages for update checking and language. Nowhere can a user enter the salesperson details that belong on an offer: name, phone, email and company. Nor can they choose how offer reference numbers are formed. These values should be editable in the setup dialog on a page of their own and kept in the program's settings file with the other options. If the reference pattern entered is not acceptable, pressing OK should leave the dialog open on that page with nothing saved. A half-applied setup would be confusing.

Today the dialog is fixed at 293 by 182. Its page control is 278 by 121 and holds two pages, each built by FramedPage around a single control: the update checkbox and the language combo. OK and Cancel sit at y 144, and the tab order runs from the page control through chkCheckUpdates and cmbLanguage to cmdOk and cmdCancel. cmdOkClick goes straight to reading the combo's index and applying the chosen language. There is no validation step, and nothing else is stored.

The offer page holds five edits: sales name, phone, email, company and the reference pattern. FramedPage wraps exactly one control, so it does not fit this page. I'll give the page its own widget. It takes SetupData.IniFileName, reads its values on construction, and exposes a Store that writes them back and returns false when the pattern is refused. Keeping the loading and validation inside that widget stops the dialog from learning the offer keys. It also lets the page be tested without the dialog. The edits stay reachable as members so the dialog can chain them into its tab order, between cmbLanguage and cmdOk.

Ordering in cmdOkClick matters. Store has to run before the language is applied. When it fails, the dialog switches to the offer tab and returns, so neither the offer values nor the language change are written. Store itself must check the pattern before writing anything. Otherwise "nothing stored" is only half true, and I need to confirm that when I write it. The new tab's caption comes from LangSetup with the key SetupPageOffer. That key, and probably the field labels too, needs entries in the language files, or the page shows raw keys.

Five labelled fields don't fit in 121 pixels of height, so the dialog grows to 420 by 300 and the page control to 404 by 239. That keeps an 8-pixel margin on the left and right (8 + 404 = 412). Cancel moves to x 337 so its right edge lands at 412. OK moves to x 256, which keeps the same 6-pixel gap to Cancel as before. Both buttons go to y 262, below the page control's bottom at 247. The update and language pages now sit inside a larger tab. Their FramedPage frame should keep its own size rather than stretching, and that needs a visual check.

A test should pin down three things. A refused pattern keeps the dialog open, makes the offer page current, and leaves the settings file and the active language unchanged. A valid entry writes all five values and then applies the language as before. Tab focus moves from cmbLanguage through the five edits in order to OK and then Cancel. Reopening the dialog should show the stored values, which confirms the page reads the same settings file it writes.